Run in the task code is what every proxied connection sits in for its whole life, and it costs more than it should. Each call builds a task group and a notifier. The context's cancel hook wakes the waiter directly, which is only correct if the context is cancelled on the same io thread. Run also accepts only task factories, so callers that already hold coroutines must wrap them. I want Run to be lighter per connection and correct when the context is cancelled from another thread. It should also accept ready-made awaitables. Run must never return while any of its tasks is still running.

Today Run spawns one RunOne per task into a TaskGroup. The tasks share a RunState that counts the tasks still to report, keeps the first error, and wakes the waiter through a signal::Notifier. The loop waits until there is an error, every task has reported, or the context is cancelled. If tasks remain after that, it calls CancelAndJoin on the group. The cancel hook calls wake.Signal() straight from whatever thread runs it, and the comment beside it assumes that thread is the io thread. A context can be cancelled from elsewhere, though, and then the notifier is touched off-thread. Beyond that, a connection that relays for hours keeps the group and notifier alive for all that time. That matters here, because the socket wait and the handler's set-up are also being slimmed so that idle connections hold less.

I will drop the group and the notifier. Each task goes onto the executor with co_spawn, bound to its own asio::cancellation_signal. The signals live in one array sized once, so emitting on one never moves the others. The wake-up becomes a steady_timer set to time_point::max() that never fires by itself. Wake cancels it and Sleep waits on it through as_tuple, so the aborted wait comes back as a value. Everything on this state stays on the calling io thread, so it needs no lock. The cancel hook now only dispatches the wake-up onto the executor through asio::dispatch and looks up the state through a weak_ptr. That makes an off-thread cancel safe, and a hook that fires late finds nothing. A lost wake-up is not a concern: the loop checks its three conditions before each Sleep, and every wake-up for them runs on this thread.

The join needs care. "Reported" and "ended" are different moments, because RunOne reports first and then its frame unwinds. I will therefore keep a separate running count that the spawn's completion handler decrements, waking the waiter when it reaches zero. Once the wait loop ends and running is above zero, I emit terminal cancellation on every signal, then sleep until running reaches zero. Emitting may finish a task inline, which is harmless. A signal whose task has already ended has no handler left, so emitting on it does nothing. Inside RunOne I set throw_if_cancelled(false) first, so cancellation reaches the task as operation_aborted error codes rather than as an exception at its next co_await. The task's own code then decides what to report.

For factories, RunOne keeps the Task alive while the coroutine it made runs. A lambda's coroutine refers to the lambda's captures, so destroying the factory early would break it. I add a second RunOne that takes an asio::awaitable<Status>. Both Run overloads forward to one RunAll template. The declaration of the new overload must go into the header next to the existing one, and Run's behaviour for factory callers should stay the same.

The result logic stays as it is: the first error wins. If all tasks finish without one, Run returns an empty Status, and otherwise it returns the context's CanceledError. The empty-vector early return also stays. I clear the moved-from vector right after spawning so its elements do not linger in Run's frame.

The test should use ready-made awaitables. Pair an hour-long timer task that records when it has ended with a task that fails at once. Run must return "bad", and the slow task must already have ended. Then pass a real context with only the slow task, and cancel the context from a separate std::thread after a few milliseconds. Run must return "context canceled", and again the slow task must have ended before Run returned. That covers the cross-thread hook and the join.